Emptying the thumbnail view of a large animated GIF or multi-page TIFF is very slow: the time grows with the square of the frame count, and tens of thousands of frames take seconds. Clearing should take linear time. Bound multi-image components and change callbacks must still end up consistent with an empty view, including for a view without a window.

Today Clear locks painting and then calls DeleteImageNU(0) until the count reaches zero. Each call removes the first entry of FImages, so the whole array shifts once per image. Each call also probably shifts the records of every bound TKorvaneMIO. The virtual DIB lists then do a linear find_if to erase each picture. That is quadratic overall. I'll swap FImages out under gThreadCS and clear FBySerial. I'll replace both caches with fresh TKVVirtualDIBLists, which frees every picture in one go. Then I'll tell each bound MIO to drop all its records through a new RemoveAllIOParams, which clears FParams and resets FNumberedBelow. Because the pictures go with the caches, I delete the swapped-out entries directly without looking them up in the caches.

The callbacks must not see a stream of deletions. They should get only notices with LastOp 0, the last one with a count of 0. I'll call CallBitmapChangeEvents explicitly, because Update on a windowless view announces nothing. Playback has to stop first, but only when there were images. For the test, run on a form view and on a windowless view. Check that every callback sees LastOp 0 and the last one a count of 0, the empty records in both MIOs, that the selection is -1, and that a fresh append becomes image 0 again. I also want a benchmark at 40,000 frames.